ReadIniSection makes every caller declare a vector, pass it in by reference and then check a bool. That bool only says the result is empty. Callers should simply receive the section's lines, with an empty result for a missing file, a missing section or no usable lines, so they can read them in one step.

Right now ReadIniSection clears the vector it is handed and fills it with trimmed lines. It returns false when the file cannot be read or the section is missing, and otherwise returns !lines.empty(). So the bool never says more than whether the vector is empty. Callers such as ReadSection still need a temporary vector and an early return before they can loop. I want the function to return std::vector<std::string> by value. A missing file, a missing section and a section with no usable lines then all give an empty vector, which is the same thing the false case already left behind. I don't see a reason to use std::optional here, because an empty section and an absent one were never told apart.

The header comment has to describe the returned lines instead of an out parameter. ReadSection should loop over the call directly. The implementation builds a local vector and returns it from every path. The tests should check that "FIRST" gives the expected lines, that a case-differing kana name and a missing file give an empty result, and that a large section still comes back whole with all 500 lines. Other callers may still use the old three-argument form and need a look.